If the port receives bytes before a notify window is registered, nothing ever announces them. The data stays queued until more bytes happen to arrive. Setting the window should cause anything already waiting to be announced right away, so the first frames after startup are not stuck.

Today notifyWindow is a public atomic that callers store into directly. The watcher thread announces arrivals, and rxDrained() writes to the eventfd wakeFd_ so that the watcher re-announces whatever is still queued. A plain store into notifyWindow wakes no one. So if bytes arrive while the sink is null, the watcher has nobody to tell. Those bytes then wait for the next arrival, and drainPort does not run for them until then. I want a setNotifyWindow(sink) that stores the sink and then wakes the watcher. Waking the watcher keeps all announcing on its thread instead of posting from the caller's thread. It also fits the notificationPending_ coalescing, which lives on the watcher side.

I'm splitting out announceQueued() and wakeWatcher(). That way rxDrained(), close() and the new setter share one eventfd write path. I'm also switching the watcher from poll to an epoll set, epollFd_, that holds the port and wakeFd_. Two edge cases need care. Setting nullptr should wake the watcher harmlessly. A wake after close() must not act on a torn-down fd. The places that assign notifyWindow directly probably need to move to the setter.

A test should open the port and deliver bytes with no sink set. It should then set the sink and expect exactly one notification without any further input.